The per-variant record is one flat struct that mixes the input-file values, values derived while preparing a variant, friction constants of the flow model, per-iteration convergence figures and scalar results. Code that reads a tool temperature and code that writes the temperature convergence measure touch the same bag of fields. Nobody can tell from a field access whether it is a fixed input or something a solver updates. I want the record grouped by role so each access names its kind of data. The thermal solver, its tests and the benchmark must still compute the same fields, unchanged in number.

The thermal code reads everything from the flat InpDat. ForFacePoints takes the exchange coefficient and ambient temperature of tool-contact points from inp.ContactHtc and inp.ToolTemp. It takes the heat capacity from inp.mat and floors the slip speed with 0.1 times inp.RamSpeed. TemperatureElements::System takes the material from inp.mat and replaces an axial velocity at or above ten times |inp.RamSpeed| with minus ten times inp.RamSpeed. FrictionHeatFlux reads inp.FricA and inp.FricB. SolveTemperature writes inp.nUnknownsT and inp.ConvT, and ThermalHeatFlows reads inp.mat again. Inputs, model constants and iteration results sit side by side with nothing to tell them apart.

The record is being split. The run-wide and per-variant input values go into a setup part, a VariantSetup, which GenVariants fills and nothing writes afterwards. Material, RamSpeed, ToolTemp and ContactHtc all land there. The friction constants FricA and FricB go under model. They are set as "friction constants of the coupled iteration", so they are probably not plain inputs. The unknown count and ConvT go under iter. Other files show solve (MemBudget, Solver) and results (Front) parts as well. In this file that means re-pathing each access. The thermal code then reads only setup and model and writes only iter, which says what it touches.

One option the code suggests is to go further and narrow the signatures. FrictionHeatFlux could take only the model part, and System only the setup and material. I would rather keep InpDat as the parameter for now. Every caller and the Sol_Def dispatch pass the whole record, and changing layout and interfaces at once would make it hard to check that nothing moved numerically. Narrowing can follow once the grouping settles.

Behaviour has to stay bit-for-bit the same. The same doubles feed the same expressions, so only the paths change. One detail to keep: SolveTemperature sets the unknown count and zeroes ConvT before the early return for an empty mesh (n < 1 or no elements). That order must survive with the fields under iter, or a caller could see a stale convergence value from an earlier solve. The float casts into fld and the max-change measure are untouched.

Every other user of these fields has to follow. The temperature tests build a bar by setting MemBudget, RamSpeed and the material pairs, then set ToolTemp, ContactHtc and Solver per case. They read ConvT, nUnknownsT and Front.sparseTemp. The benchmark sets FricA and FricB and prints MeshLevel3d, nUnknownsT and ConvT. The flow solver, the variant generator and the output writers probably touch many more fields. The compiler will find them, but any place that copies or default-initialises the whole record still needs a look to see it copies the right part.

The existing tests should pin this down without new numbers. With no exchange, a uniform top temperature stays near 480. ConvT is near 180 on the first solve and below 0.05 on the second. nUnknownsT equals the node count of the thermal mesh. The sparse factor entries are positive only for the sparse solver. The cooled bar still follows the fin profile, and the mirrored mesh gives the same field. If these pass after the move, the thermal path reads the same inputs from their new homes.